The site check page keeps its report current by following some files on disk, but only the pages and style sheets it read and the missing targets of broken links. Deleting or renaming a file that a good link points to never breaks that link in the report. Running out of memory is also handled badly. A check that fails for lack of memory is reported as "stopped". A running update that fails partway leaves a half-updated report on screen, or crashes. The status caption also keeps the old counts while a new check runs. The report should always be either correct or plainly dropped, with the true reason given.

Right now followFiles builds its watch list by hand. It takes m_check->files(), adds the non-empty target of every broken link whose problem is NoSuchFile, and sorts the result. That list lets a file that appears mend the links to it. It does nothing for the reverse case. A target that good links resolve to is not followed, so deleting or renaming it never reaches filesChanged, and the report keeps showing those links as fine. The fix is to follow every link target, good ones too. Rather than collect them in the page, which would mean walking every link of the site in the UI, I'll ask the check itself for the list through a followedFiles() call. The check already knows its targets, and it can return them sorted and deduplicated, so the existing "files != m_followed" comparison still saves a full re-follow when nothing moved.

Memory is the second problem. m_check->update can now allocate a lot, since a grown page is reread. If std::bad_alloc escapes the loop in filesChanged, some paths are applied and others are not, which leaves the model wrong, or the exception takes the application down. I'll catch bad_alloc around the whole loop. Repairing a partly updated check isn't worth attempting, so on failure I'll reset m_check, clear m_watch and m_followed so no further change events feed a dead check, and drop the report. checkEnded needs the same honesty. When the run is incomplete, it should say the check ran out of memory if that is why it ended, rather than always saying it was stopped. I'll have the run report that through ranOutOfMemory(). Both paths then share one helper, dropReport(bool), which clears the model, sets the matching title and refreshes the status.

The caption is a small related fix. checkFolder clears the model but leaves the status showing the previous counts until the check ends. Calling m_frame.updateStatus() right after the clear makes it match the now-empty list.

Tests should pin down three things. Deleting or renaming the target of a good link should turn it into a broken link after the update. The followed list should include good-link targets and stay stable across edits that add no new target. The titles should read "ran out of memory" and "was stopped" in the right cases. The out-of-memory path during an update is hard to trigger directly. It probably needs a check whose update can be made to throw, and then a test that the report and followed set both end up empty.